On the column page, when a floor's flow is changed to one that no size passes, the floor rightly keeps its shutter size. The user is told once, and the floor's row carries a warning picture and tooltip. But if the user then types the floor's own flow back, so that its size is offered and highlighted again, the warning stays on the row. That tells the user something is wrong when nothing is. The warning should go away once its cause is gone. A warning left because the program itself replaced a size should still stay until the user picks a size.

Today a floor's automatic-change mark lives in TEtage::AutoChange, and it is a single flag. The controller test for a size no longer offered expects AutoChange to be exactly 1 after the search keeps the size and reports it. That is the same value used when the program puts in a size the user never chose, such as an option dialog or the column update taking the first size offered. So once a row is marked, nothing can tell the two causes apart. The search therefore has no safe moment to clear the mark, and it stays until the user chooses.

Those two causes need different lifetimes. A size the program replaced should stay marked whatever the search offers later, because the user never confirmed it. A size kept only because the current flow excludes it is a different case. It stops being a problem as soon as a search lists it again. I want the mark to record its cause. I don't want a second field on TEtage, so I'll use two values in the same byte: kAutoChangeTailleRemplacee = 1 and kAutoChangeTailleNonProposee = 2, with 0 still meaning no mark. The header will say the mark belongs to the session and is never written to the study file. Clearing the mark on every successful search would be simpler, but it would wrongly wipe the program-replaced case.

To decide "offered again" I need a check like TailleProposee. It holds when the floor has a component placed, the floor's own grid (from GrilleDeLEtage) is the grid just searched, and LigneDeTaille finds the floor's DimensionX by DimensionY in the results. The search path then clears the mark only when it carries the not-offered cause and the size is offered again. The path that keeps an unoffered size sets the not-offered cause, so the controller test's check loosens from "equals 1" to "not 0". The row's rendering, through ComposeRenduEtage, has to read any non-zero cause as the warning. It should show the row drawn normally once the mark is cleared.

There are a few edge cases. First, a page reopened on a floor whose stored flow no size passes: the column update has no size to place, so the floor opens with its size kept and marked. Typing the old flow back has to clear that mark too, so the column update must use the not-offered cause, not the replaced one. Second, the message must still come only once, when the mark first appears, and not on later searches. Third, the mark must not leak into the saved study. The file written after the round trip should match the one read.

The controller test walks every example conduit. For each floor with a placed component, it sets a flow of 400000, skips floors where the size survives anyway, then restores the flow. It expects the size to be offered again, AutoChange back to 0, the dimensions unchanged, and the row drawn normally. I'm also moving the scrolled-conduit list out of the scrolling test into a shared kConduitsDefiles so a new first-scroll test can reuse it.

In this page test I use Tilleuls VH2's ground floor, a tunnel shutter. I type 40000 into ed_debit_onglet and press bt_rech. I then check for "Pas de résultats", exactly one message naming the width-x-height, and the exact tooltip text "Les dimensions du volet saisie ont changé.…" on column 2. Next I type the original flow back and check that the current row shows the same size, no message appears, the row carries no tooltip or decoration, AutoChange is 0, and the written study matches the one read. Finally I reload with Debit set to 40000 before entering, check the page opens marked with the size in place, and check that the original flow removes the mark.